The generated stroke tables rank every character that shares a stroke code by use alone, so a GB 2312 level 2 character with a large use count can come before a level 1 character, and level 2 characters reorder among themselves by use. Within one code, all level 1 characters should come first, most used first, with ties in GB 2312 order. Level 2 characters should follow in plain GB 2312 order, however much they are used. The table check should enforce this same rule, so candidate lists stay predictable and common characters stay on top.

Today the stroke table check, checkOrderOfUse, walks each stroke text row by row. When a row has the same five-digit code as the row before, it reports a problem if the current character's use weight is greater than the previous one's. It also reports one when the weights are equal and the current character's GB 2312 position is not after the previous one's. Use is the only thing that ranks characters, whatever their GB 2312 level. The generator that produces the stroke texts probably sorts by that same rule, because the existing test expects its output to pass the check.

The rule I want has two tiers. Level 1 characters come first within a code, ordered by use and then by GB 2312 position. Level 2 characters follow, in GB 2312 order only. I plan to fold both tiers into one comparable rank built from a character's GB 2312 position and its use weight, candidateRank. The check becomes a single comparison: a row is misplaced when its rank is not strictly above the rank of the row before it with the same code. I rename the check to checkCandidateOrder, since it no longer checks order of use alone. I prefer one rank over adding a level test beside the old weight comparison, because the generator's sort and the check can share the rank and cannot drift apart. The generator's ordering needs the same change and still needs a look to confirm it uses the rank.

The existing test gives characters made-up positions 0 to 5. That no longer works, because the level now depends on a character's real place in GB 2312. I take each position from gb2312::indexOf. Instead of a hand-written order list, I pass gb2312::characters() to the check, and I build the weight map from the test's own characters so the two cannot disagree. I drop 七, because its row added nothing the other level 1 rows do not already cover.

For the level 2 case I use one code, 25232, shared by 峰, which is level 1 with weight 20, and by 刿, 峤 and 峥, which are level 2 with weights 10, 300 and 900. The expected order is 峰, 刿, 峤, 峥. 峰 leads although it is used less than two of the others, and the level 2 characters keep GB 2312 order even though 峥 has the highest weight. The code starts with a different first stroke, so these rows probably land in the second stroke text rather than the first. The test asserts both texts exactly.

The test should then pin down that each kind of misorder gives exactly one problem. I swap two adjacent rows for each case. 丁 before 十 breaks order by use. 三 before 二 breaks GB 2312 order between characters used alike. 刿 before 峰 breaks level 1 first. 峥 before 峤 breaks GB 2312 order within level 2. The pairs sit in different texts, so I apply each replacement across every text and run the check on the result.

One edge case is the tie between characters with zero weight, or with equal weight. It must still fall back to GB 2312 order, and the 二 and 三 swap covers it. The problem message keeps its form, with both characters and their use weights. For level 2 characters the printed weights no longer explain the order, but the message still names the two rows involved.